The sound and stop commands read their fade time with a plain float conversion. A script word such as "nan", "inf" or 1e39 therefore becomes a non-finite or overflowing fade. These commands should treat such a word as 0, as other timed commands do, so a bad word cannot give a fade that never ends.

VerbSound converts param3 and VerbStop converts param2 straight through std::atof and a cast to float. The value goes on to g_pAudioManager->Play or StopByName with no check. If atof returns NaN, infinity, or a magnitude larger than a float can hold, the fade ends up infinite or NaN. The shared WordFloat helper in the command words code now rejects anything that is not finite or is beyond float's range, logs the word and returns 0. The wait verb is moving to it too. Rather than repeat that check here, I include app/CommandWords.h and call WordFloat in both places. That way every verb has one rule for bad numbers.

WordFloat also turns a null word into 0. Ordinary values should come through the same as before. A test should check that "nan", "inf" and "1e39" used as a sound or stop fade count as no fade, and that a normal fade such as "0.5" is kept.